Union of two large relations holds both operands in full while the merge runs, so peak memory is about double the data even when an operand is a throwaway sorted copy, or a file relation read nowhere else. Union should give back an operand's memory as the merge passes it, when nothing else reads that operand.

Today the parallel merge in mergeInParts walks A and B batch by batch, but every operand column stays resident until the node finishes. ResultLifetimes already frees intermediate results once their last reader is done. It knows nothing about relations named from the file, though, and the union operator never asks it. What I want is a query the header exposes: is the operand at this position a name node that only this op reads? Without a rename, a name stands for one relation throughout the command, so a count of name nodes per text, equal to 1, tells me no other word reads it. I count these in the constructor. If the command renames at all, I refuse, because a rename moves names around. I also refuse under a trace, since the explanation shows relations after the run.

The evaluation loop has to carry the lifetimes, so evaluateAll gives a copy of the Evaluation a pointer to them. The free function covers the case where that pointer is null. In union, a sorted copy (SetOperand::isCopy) can always be dropped. After each batch I release offsets and lengths up to the next batch's start rows. Lowering batchParts from 16 to 8 makes the releases more frequent. Tests should pin down the following. The union result is unchanged. A name read twice, or any rename, or a trace, leaves the relation intact. The memory peak drops for a file relation read only once.